The vectorised density loop should give the same wrapped declination difference as the scalar path, even under fast-math style builds. Its absolute value works by clearing the sign bit with a constant written as negative zero. If that constant is treated as plain zero, the sign is never cleared. A negative difference then beats its wrapped partner in the minimum, and differences beyond half a turn come out wrong. I want an absolute value that does not depend on signed-zero handling.

Inside density_loop, each block of four computes a as mdec minus dec with the sign stripped, using _mm256_andnot_pd against the SIGN entry of CONSTANT_TABLE, which is splat(-0.0). It then takes dd as the minimum of a and the stripped value of a minus TURN (360). The sign-stripping is only right if the constant really carries the sign bit. Under flags that ignore signed zeros, -0.0 may probably be folded to +0.0, so the andnot clears nothing. Then the unstripped a minus TURN always wins the minimum, and the comment's claim that the sign is squared away no longer holds. A difference of −350 should become 10, but it would square as 710.

I don't want a constant whose meaning depends on how the compiler treats a floating literal. So I build the mask from its bit pattern: std::bit_cast<double> of every bit except bit 63. I AND with it using _mm256_and_pd, which keeps all bits but the sign. This needs <bit> and <cstdint> beside <immintrin.h>, inside the ARVEN_WIDE_DATING_LOOPS guard, and a constexpr bit_cast, so C++20. I rename the enum entry from SIGN to MAGNITUDE because the stored value is now the complement. Any other use of SIGN in the file still needs a look, since an andnot against the new mask would be wrong. The change is bitwise, so NaNs pass through with their payload, −0 becomes +0, and infinities keep their magnitude.

A test should feed wrapping cases in both directions, such as a model at 355 and an input at 5, and the reverse. Differences just under and over half a turn, and exact zero, are worth including too. It should check that the wide loop matches the scalar result, ideally in a build with the fast-math flags enabled.